In a Speed Frog game, pausing or resuming while the table is being rebuilt (after an undo, for instance, or when the window loses focus mid-load) makes the window thread touch the players' frogs while the loader thread is removing them and making new ones. That is a data race. The frogs of the new table can also end up in the wrong state. A pause during a build should leave the new frogs paused, and a resume should give them the paused time, without reaching into the table mid-build.

Today onPause and onResume, when the game type is SpeedFrog, loop over `players` and call pauseFrog or resumeFrog on every CLIPlayer right away. They do this whether or not the table is loaded. During a build the loader owns those frogs, so the window thread must not reach them. Blocking the pause until the build ends would freeze the UI and the menu, and the rest of the pause should not wait. So when isLoaded() is false I record the owed step instead. Pause records Pause. A resume cancels an owed Pause, because pause plus resume within one build owes nothing. Otherwise it records Resume together with the paused seconds.

finishBuildOnWindowThread then settles it on the window thread after the build. If pausedMark is set, the new frogs start paused, which covers a pause that began before the build. Otherwise an owed Resume hands over frogResumeSeconds. The stored step is cleared there and in cancelPendingLoads. I'll move the two loops into pauseFrogs and resumeFrogs so both paths share them. Since the undo prompt re-enables Menu while the reload runs, closeUndoPrompt should leave it disabled until the build ends. A test should hold the loader mid-build and cover four cases: pause and resume within the build, pause only, paused before and resumed during, and paused before only. It should check each frog's paused flag after the load and confirm a later resume unpauses them.